Settings kept by the Windows program often fail to load here. File names differ only in case, such as "Bases\VEKLTD.TEC" against "bases/vekltd.tec". A settings file or TEC base can also exist but be unreadable, or be named outside the user folder. These cases should be handled plainly. The operator should be told which stored values were not taken.

Today loadUserSetup fails, with `error` set, only for a missing folder or for a named type the TEC base has no usable record of. Names stored by the Windows program use "\" and whatever case Windows kept, so on a case-sensitive file system the lookup can miss a file that is there. A settings file or base that exists but cannot be read, for example one saved as UTF-16, should also fail with a reason and not pass silently as empty. I mean to send every such name through the shared resolveUserFile. It handles both separators, tries the exact spelling first and then the first case-insensitive match in sorted order, and refuses a ".." that leads outside the user folder. Each call site then needs no matching of its own.

The refused-outside-folder case and the unreadable case both become load failures, and the header comment must list them. Stored values that are dropped probably go into `notice`, one per line, alongside the existing missing-parameter note. The comment on `notice` should say so. Tests should pin down case-insensitive resolution, refusal of a base outside the folder, and an unreadable base reported as an error.